When outgoing IRC messages pile up behind the client's send throttling, the channels dialog gives no sign of it. Users should see in the status bar how many messages are still waiting. Once the backlog empties, a confirmation should appear, so slow delivery isn't mistaken for a hang.

Tchannels_dlg::wireSession hooks TTomIRC callbacks such as the connect handler, OnSystemMessage and OnIRCMessage, but nothing reports the outgoing queue. Probably the session now exposes, or needs to expose, a callback that passes the number of waiting messages. That part still needs a check in the session code. I'll assign OnSendQueue a lambda. When waiting is above zero it calls SetStatus with DFormat(Text(447), ...) and the count. When waiting is zero it shows Text(448), but only if a backlog message was shown before.

I keep that "shown" flag as mutable lambda state. Storing it as a dialog member would work too, but the state belongs to this callback alone. The flag keeps routine zero notifications from overwriting unrelated status text. Text ids 447 and 448 must exist in the language files, and 447 needs a placeholder for the count. A test should check that a count appears, that the drained message appears once after a nonzero count, and that zero with no earlier backlog leaves the status alone.